The reference-table commands (warrant, security basics, currency, index sector, related securities, fund company) print every label in English, whatever the edition. A user of the simplified- or traditional-Chinese edition reads "days remaining" or "EPS projected" next to data that is otherwise theirs. The same goes for the "source" line of the related-securities answer and for the relation-type names. These labels should appear in the edition's language, with columns still lining up for wide characters. The error messages on standard error may stay as they are for now.

Right now this file's `Line` helper prints `fmt::print(s.out, "{:<22}{}\n", label, value)` with an English `string_view` label, and each Show function passes English literals straight in. `ShowRelated` builds its source line from a ternary between "the cloud service" and a `fmt::format` of the files message with `kCloudRelationsWait.count()`. Its relation types are a static array of `std::pair<int, const char*>`. So nothing here knows the session's edition. The `{:<22}` padding also counts bytes or code points, not terminal columns. That would misalign Chinese labels even if they were translated.

The shared header now offers a `Texts` struct with chs, cht and eng members. It also offers `Text` and `TextFormat`, which pick by session, plus `LabelLine(session, label, value, width)`, which pads to terminal columns, and common phrases under `words`. The header asks each command to keep its texts beside the code that shows them. So I put one `constexpr Texts` per label at file scope here. I reuse `words::kCode` and `words::kName` where the label is the shared one. `Line` becomes a thin wrapper that writes `LabelLine(s, label, value, 22)` to `s.out`, keeping the width of 22 this file already used. I could have added a translation lookup keyed by the English string. But that hides the mapping and fails silently on typos. Constants next to their use are checked by the compiler.

The files-source message carries a number, so it becomes a format text with a `{}` placeholder filled by `TextFormat`. Each language then places the seconds where its grammar wants them. The ternary must yield `std::string` on both arms. `Text` returns `const char*`, so the cloud arm needs to convert to `std::string` to match `TextFormat`'s result. I need to check that the conditional operator resolves cleanly there. The relation-type table changes its element to `std::pair<int, Texts>`, which stays constexpr because `Texts` is an aggregate of pointers. The loop that prints each type is not fully visible to me here. It must now call `Line` with the `Texts` label rather than a C string, and I need to confirm that.

Some choices follow the wording each edition's users expect. Traditional Chinese uses 行使比率/行使價 and 每股盈餘 where simplified uses 行权比例/行权价 and 每股收益. EPS (LYR) becomes 每股收益（上年）, with full-width parentheses. Labels that are identical in both Chinese forms, like 到期日 and 流通股本, are simply repeated. The `Unknown` messages on stderr stay English for now. That is a separate pass and would touch how errors are reported generally.

The sibling commands for security details, cached sectors and resolve move to the same scheme in parallel. That includes the `Sessions` text, which stays English when no session is given so the JSON listing is unchanged. Any command still building labels with `{:<N}` will look inconsistent next to these, so the rest are probably worth a sweep later.

Tests should cover each edition's output for a warrant and a basic record. In chs and cht the values should start at the same terminal column as in eng, showing that padding counts display width for CJK labels. For the related command, the files-source line should contain the wait in seconds in every edition. The relation-type labels should follow the edition too. The English output should match today's text exactly, apart from any padding difference `LabelLine` might introduce. That is worth pinning down explicitly.